Writing a difference report as text breaks down when a changed value is very large, such as a memo field of many megabytes. Each report line is built whole in memory and then converted to the user's text encoding whole, so one huge value is copied in full and encoded in full, using far more memory than the report needs and possibly failing. The streaming report and the one-shot report writer should both handle such values in bounded pieces, while producing exactly the same file, with no multi-byte character split across a conversion.

Today `TextReportStream::add` and `WriteTextReport` both call `compare::appendLineText` to put a difference's whole line into a buffer, add CR LF, and flush once the buffer reaches `kWriteBlock`. That size check runs only after the line is complete. A single difference whose value is many megabytes therefore sits entirely in `first_`, `later_` or `lines`, and `toLocaleEncoding` then converts the whole buffer in one go. Memory grows with the largest value, not with the block size. Other parts of the project are already avoiding copies of huge values, for example by handing changed values on without copying when nothing is kept, so this copy is probably now the main cost.

I'll write one helper that both callers share, so the two paths cannot drift apart. It takes the buffer and a flush callback: `flushFirst` or `flushLater` for the stream, and write-then-clear for `WriteTextReport`. Instead of asking for the finished line, it takes the line piece by piece through `compare::forEachLinePiece`. I still need to check that the pieces joined together give exactly the text `appendLineText` gives. Any piece longer than `kWriteBlock` is cut into slices, flushing after each one. Each cut has to fall where a character starts, because every flush encodes its buffer separately and a split UTF-8 sequence would be mangled. So from `kWriteBlock` I step back over continuation bytes (those matching 10xxxxxx). If no character start turns up before reaching zero, the text isn't UTF-8 anyway, and I cut at the full block. A buffer may go somewhat past one block when it already held text before a slice. That is acceptable, since it stays bounded.

Tests should cover several cases. A value a few times larger than `kWriteBlock`, with multi-byte characters placed across every block boundary, must give the same report bytes as before on both paths. A run made only of continuation bytes must still be written without looping forever. Ordinary short lines must still come out unchanged, each followed by CR LF.